Route builders accept any step between rows, so a zero, negative, NaN or absurdly large step either gets turned into a row-count failure or produces a useless route. A new GPS route builder is coming that also takes a step. Builders should reject a step outside a sensible range up front, with a clear message giving the accepted bounds.

Today this header offers builders only check_row_count, which catches a huge or non-finite row estimate before any row is made. It says nothing about the step itself. A tiny step shows up only indirectly, as too many rows. A step of thousands of metres passes and samples the road far too coarsely. I want one shared validator next to check_row_count, so the OpenDRIVE builder and the new GPS builder reject bad steps the same way. MIN_STEP is 0.01 m and MAX_STEP is 1000 m, and the constants sit in the header so callers and documentation can cite them.

The check is written as !(step >= MIN_STEP && step <= MAX_STEP) so that NaN fails too, and both bounds are inclusive. It throws RouteError and quotes the bounds with number_text, so the message reads the same under every locale. The builders still need to call check_step before check_row_count, which probably includes the GPS route options path used by korvale_route_from_gps. Tests should pin that 0.01 and 1000 are accepted, that 0.0099, 0, a negative step, 1000.1, NaN and infinity all throw, and what the message text says.